The event-actions layer can read and write the actions of motion, video loss, alarm inputs and camera alarm inputs, but not those of a channel's smart events (VCA). The new VCA pages need to read each smart event's actions and schedules by channel and variant. People counting is an exception: its effective schedule lives in the camera, not among its actions.

Each source today is an EventFamily, a list of kind_def parts plus a flag, paired with an EventSource builder such as camera_alarm_in_source, which carries the family, channel, an id and the event type for PTZ moves. Smart events have nine variants per channel (index 0..8). They share audible, mail, PTZ, white LED, warning light and HTTP schedules and the VCA white LED, warning light and HTTP params. Only people counting, at index 7, keeps no effective schedule of its own. The PTZ type is of event type index + 5, and get_smart_event_ptz_type gives it.

I could write two full part lists, but they would differ in only one slot. So a constexpr smart_event_family takes the effective schedule part, or nullptr for people counting, and both families come from it. The builder smart_event_source chooses the family by index. Code that reads families probably has to accept a null part, and that needs checking. The header declarations also change. A test should confirm that index 7 gets the family with no effective schedule and every other index gets the full one. It should also check that the PTZ type follows the index.